Attestation bundles carry no trusted time today. Any timestamp data in a bundle is only reported as "present but not checked", and the attest command cannot ask a timestamp authority for one. The Statement must also name exactly one subject, the certificate, so a consumer cannot match the attested artifacts by their own digests. A countersigned certificate file beside its bundle is only shape-checked. The goal has three parts. Attest should be able to fetch RFC 3161 timestamps over the envelope signature and embed them. Verification should check those timestamps against trusted authorities. Statements should be able to name the certificate, its artifacts, or both.

Right now `signing_keys` returns only the keys that some envelope signature verifies under. `bundle_certificate` cannot fail and always writes a Statement with a single certificate subject. `subject_check` rejects anything other than exactly one subject whose digest equals the certificate's SHA-256. `verify_attestation` always verifies the predicate embedded in the Statement. When a countersigned file sits beside the bundle, it is only compared by its digest without `platformCountersign`, and a note says the countersignature is shape-checked only. The reader puts `timestampVerificationData` in `not_checked`. It now needs to parse `rfc3161Timestamps` into `file->timestamps`.

A timestamp token only means something if it covers a signature that verified. So `signing_keys` should also return the first signature that verified. A new evidence builder then checks each token with `verify_timestamp` against `policy.tsa_certificates` over that signature. When no TSA certificates are configured, the tokens are only counted. When no signature verified, each token's detail says it was not checked. `integrity_only` complicates this. The certificate's own key is known only after the certificate has been read, but the evidence has to reach `verify_certificate` first. I plan to take a lone envelope signature as the stamped one in that case, because the report fails anyway unless that signature verifies under the certificate key. After reading, I push the key and call `signing_keys` again. `verify_certificate` gains the evidence as an argument, and its side probably still needs a look so that it actually uses those times.

On the bundling side, a `Timestamper` callback receives the signature bytes and returns tokens or an error. An error must abort the bundle before anything is written, so the return type becomes `std::expected<SignedBundle, Error>`. The timestamps go into the head that `bundle_frame` builds, which makes the head longer than the one the Statement was placed after. The Base64 is therefore written from the Statement bytes at `head` to a later offset `at`. This works because the encoding runs backward, and the tail moves to `at + encoded`. I prefer this to rebuilding the buffer because the 120,000-artifact peak-memory work relies on encoding in place. On the CLI side, the driver that queries each authority in turn and sizes the buffer larger for artifact subjects still needs a look.

For subjects, the form can be read from the first subject. A certificate subject carries `certificate_sha256`, which no artifact record of the certificate can hold, and only artifact names contain "/". A new `artifact_mismatch` compares the remaining subjects with `artifact_subjects(*certificate)`, in order. It reports either the count difference or the first differing subject, with a 1-based index that accounts for the skipped certificate subject. When only artifacts are named, nothing binds a file beside the bundle to the Statement. In that case the file itself is verified, and `file_in_statement_check` requires its compact encoding, minus any countersignature, to equal the predicate.

The same idea covers countersigned files: when the Statement names the file and its digest differs, I verify the file itself with its countersignature. The "shape-checked only" note then no longer holds, so it goes. Edge cases to handle: an empty subject list, a lone non-certificate subject without "/", the certificate-plus-artifacts form whose first digest is wrong, and an unreadable embedded certificate when artifacts are named.

Tests should check that a stamped bundle equals `encode_bundle(envelope, hint, tokens)` with the envelope unchanged, that the timestamper is asked over exactly the signature bytes, that the tokens read back, and that a timestamper error produces no bundle. The subject forms and the mismatch messages also need coverage.